The short message drawn over the picture, for example after a screenshot, is called a "notice" throughout the code. That includes the platform hook, its module, the window back-ends and the screenshot code. The word is vague and easy to confuse with other messages. Rename the concept to "banner" everywhere so the name says what the user sees. Behaviour stays exactly the same.

The screenshot code ends with tell(), which writes a line to standard error. It then calls platform()->notice with a user-facing string if the back-end supplies one. save_screenshot builds a line buffer and a notice buffer with snprintf and passes both to tell(). The hook is the Platform struct's notice member. Behind it sit the notice module, with notice_set, notice_current, notice_clock_ms, notice_draw and the NOTICE_CHARS and NOTICE_MS constants, and the Win32 and SDL back-ends. This is a pure rename. Nothing about timing, truncation or drawing changes.

In this file I rename tell()'s parameter and the local buffer in save_screenshot to banner. I point the hook call at platform()->banner, keeping the null check, and update the comment. Elsewhere, the Platform member becomes banner. The module file and header are moved to banner.cpp and banner.h, and their functions and constants are renamed. Both back-ends update their includes, globals, helpers and the win_banner initializer. The screenshot header comment changes too. Any other back-end or test that fills Platform or calls the notice functions probably needs a look. A test should still check that the screenshot path reaches the hook with the text "Screenshot saved to …".